Each dialer test fixture builds its own scratch directory and then creates a "data1" subfolder by hand in its constructor. That step is easy to forget and is copied across fixtures. The dialer tests should get a ready-to-use working folder, with "data1" already in place, from one shared helper.

Right now DialerRegistration holds a `TempDir dir{true}` member. Its constructor calls `std::filesystem::create_directory("data1")` before it installs the message box hook. MainWindowFrame and CallWindow repeat the same two steps, and CallWindow then reads files under `dir / "data1/Call.log"`. The relative path works only if the temp directory has become the current directory, which is probably what the `true` argument does. That member is declared after the constructor runs its body? No: members are built before the constructor body, so the order holds. Still, the same setup in every fixture is clumsy.

I plan to replace this with one `WorkFolder` helper that enters the directory and creates "data1" itself. Each fixture then just declares `WorkFolder dir;` and drops its manual `create_directory` call. WorkFolder still needs a check that it supports `operator/` as TempDir does, because CallWindow depends on it. The header include changes in all three fixtures. These tests pass when the settings and logs still land under data1.